The test programs each set up their own home. They construct a test home and a scripted prompter, write template ini files by hand, load the main window, and repeat the same teardown. This benchmark does the same. I want one shared setup so this boilerplate stops being copied and drifting from file to file.

Right now this timing program builds a TestHome and a ScriptedPrompter, writes the A4 template with home.writeIni, sets the doctor and patient IDs, installs the persistence hooks, and calls fheadInstance().MDIForm_Load() itself. The fixtures in the sibling test files do the same work. Several of them also carry nearly identical destructors that reset docHooks, refresh the current document, call UnloadFM and flush deferred deletes. The shared AppHome those fixtures now inherit from probably owns that construction and teardown, so this program should use it too.

I'm replacing the two locals with one AppHome. I reach the underlying writeIni through its home member, because the A4 template comes as a ready-made string, not a list of lines. I'm swapping the direct MDIForm_Load for loadMainWindow(). The globals and InstallPersistenceHooks stay as they are. The build loop still calls BuildDocument and fm() directly. The timing variants must still build, save and reopen, and the process must exit cleanly when AppHome's teardown runs.